The texture tests each repeat the same two steps: write a test JPEG into the scratch folder, then load that path into a fresh Texture with no second argument. Every test keeps the path in a local string that it uses only once. The other test files are being trimmed of this kind of repetition. These tests should get the same treatment so that each one states only its picture, the file name to write it to and what it expects from the loaded texture. What the tests check must not change.

Each TEST_F in this texture test file currently opens with the same three lines. It calls WriteJpeg on scratch.File with a name and a picture and keeps the result in a std::string path. It then declares a Texture and asserts that texture.Load(path.c_str(), nullptr) succeeds. The path local is used only for that one call. The only things that change from test to test are the file name and the picture: QuadrantPicture(32, 16), SolidPicture(8, 4, {10, 20, 30}), GreyStripes(32, 8) and SolidPicture(3, 7, {255, 0, 255}). The setup is noise compared with the checks the tests care about, such as LevelParameter, ReadTexels and the unpack alignment.

I'll add a small file-local helper. It takes the Texture by reference, the TempFolder, the name and a TestPicture. It writes the JPEG, loads it with nullptr as the second argument and returns the bool that Load returns. Returning the bool rather than asserting inside the helper keeps the ASSERT_TRUE at the call site. That way a failure stops the test at a line in the test itself, and I don't need a void helper with ASSERT_NO_FATAL_FAILURE around it. The texture stays declared in the test because the later checks take it. I'm not moving it into a fixture member, because some tests may want more than one texture or a texture that was never loaded.

The string that WriteJpeg returns lives until the end of the full expression, so calling c_str() on it inside Load is fine. Nothing has to keep the path afterwards. The helper must take the picture by const reference so that temporaries like QuadrantPicture(32, 16) can be passed straight in. Its comment says the picture is loaded "alone" into the texture, which matches the nullptr second argument. If some test ever needs that second argument, it should call Load itself rather than widen the helper. The scratch member comes from GlTest, and it is passed in as the folder. The helper does not reach into the fixture, so it can stay a free function.

Nothing outside this file has to change for this. The same clean-up is going on in the other suites. Those fixtures now derive from SetUpShowTest, the detail-level loops use SetUpShowAtDetail, and separate tests that checked the same thing are being merged. I still need to check the rest of this file for other tests that write and load a picture by hand, and convert those too.

No new test is needed. The behaviour under test is unchanged, so the existing expectations still pin it down. These are the width and height, internal format 3 for colour and 1 for grey, the fixed wrap and filter parameters and the mipmap levels, and the odd-width rows that must not slant. Once converted, every test should still pass, and a failed load should still stop at the ASSERT_TRUE in the test.